The window-total statistics (largest ink total over a square sampling window, and the count of dots over the limit) only work when the whole job sits in memory as one inspected job, and they are tallied a band of rows at a time, with the window sums rebuilt from scratch at each band. We want to feed a large job band by band, for example while reading a print file for the info command's region, window and TAC-limit figures, and get exactly the same figures as a single pass. These loops touch every dot, so they should also run noticeably faster.

Today WindowTally holds a reference to the InspectedJob and reads each row itself through layers[l].ptr(y). Band(y0, y1, tally, pLayers) zeroes the column sums, loads rows y0 - h to y0 + h, then slides down, subtracting the row leaving a ring slot and adding the row entering it. Every call starts cold. A caller splitting the job into bands would need the h rows on each side of every band edge again, and a streamed source cannot go back to them. Overlapping the bands and re-reading those rows is the workaround the old code suggests, but it needs random access to the source and repeats work at each edge.

So I am turning it into a push model. The constructor takes the job's dimensions instead of the job, and the rectangle (nX, nY, nWidth, nHeight). The caller adds rows in order from FirstRow() to EndRow(), passing one pointer per layer at column 0 of that row. The ring of 2h + 1 slots of per-dot totals, with the column sums over them, is the only state carried from one row to the next, so band edges stop mattering. A tallied row m_nNextOut is finished once row m_nNextOut + h has arrived, or once the job's last row has, which covers the bottom edge. Before tallying, rows above the window's top are subtracted, and nRows becomes m_nNextIn - m_nLow, so windows clipped at the top and bottom count the right number of dots. In the usual step the leaving row is the one whose slot the new row takes. That case gets one fused pass, ReplaceTotals, through a scratch row, and the general path subtracts and then adds. The tally now lives in the object, and callers read it at the end. Window extents such as nX + nWidth + nHalf are computed in 64 bits, because a job can be nearly 2^31 dots across.

For speed, the simple per-column loops are compiled as target_clones for avx2 and default on GCC x86-64, so the compiler vectorises them both ways. The loops that produce several results at once (per-layer sum and inked count alongside the row totals, and the h == 0 max and above-count) are unlikely to auto-vectorise, so I write them with SSE2. Byte sums go through sad_epu8 into 64-bit lanes, and inked dots are counted as the sum of min(v, 1). In TallyDots the above-count lives in 16-bit lanes that gain at most 2 per step, so they must be emptied into 32 bits before they overflow. The flush condition fires once every 2^14 steps and also on the last full step (x + 32 > n). Totals are at most 8 × 255, so signed 16-bit compares work, with the limit clamped to 32767. The fixed sums[8] arrays assume at most 8 layers, and I should check that callers guarantee this. RunningSums is a 4-lane prefix scan that wraps, which stays correct because differences of wrapped sums are exact.

Layer figures are counted only for rows inside [nY, nY + nHeight) and only for the tallied columns. RowTotals therefore splits the row into a left margin, the counted columns and a right margin, and only the middle part is counted.

The header changes with this: the new constructor, FirstRow, EndRow, Done, AddRow, Tally, and LayerTally::Merge so band results can be combined. Every caller of Band has to be rewritten to loop over the rows and build the row pointers. The info command's new options probably drive it.

Tests should check that feeding rows one at a time gives the same tally as the old single pass, for h == 0 and h > 0, with rectangles touching each job edge. They should use widths that are not multiples of 16, so the scalar tails run. One test should use a row longer than 2^18 dots, so the above-count flush is exercised. They should also confirm that layer sums and inked counts cover only the selected rectangle, and that Done() becomes true after EndRow().